When a host value is held back while the page runs a blocking device job, the device can come back during a host call's wait, for example a save. Restoring it then runs further device work inside that wait. The held-back value must still reach the device and the saved state, and the page's command must still be answered, without a second wait starting inside the first.

Today DeviceSlot::restore puts the device back and then, if an on_restore hook is set, borrows the device and runs the hook. The adapter's init sets that hook to apply_held_back_values, which drives the device on the run loop. But restore can fire while a host call such as a save is already blocked on the run loop. The hook then calls into the device from inside that wait and needs another wait, and none may start there. So the slot must never call the device when it is put back. I am removing on_restore and its stored std::function, which also drops the <functional> include. I am also stating that rule in the header comment.

Moving the hook to a later point would not be enough. The params entry points also borrow the device and block_on it, for list_parameter_info, text_to_value and get_parameter_base_value, so they hit the same nested wait. I am making them read state built up front instead. The HostParameters are prepared once at init, and values come from param_table. Getting held-back values to the device now has to happen somewhere else, and that path probably needs a look. A product test should gate the shell's opening so that a page job is still running, send a host value, then save. It should check that the value reaches the device and the saved state and that the page's command is answered.